Shutting down a worker thread can bring down the whole process. If a handler that is still queued throws while the worker drains its runtime, the process terminates. The loop's completion can also write to a flag that no longer exists. Teardown should finish cleanly in both cases.

Teardown's destructor closes the runtime and then calls io->run_one() until runtime->busy() is false. Any exception a handler throws there leaves a destructor, which ends in std::terminate. By this point the request that handler belonged to is over, so nothing useful can be done with the error. I will wrap each run_one in korvel_core::catch_all with a handler that ignores the exception. The loop then keeps draining, instead of stopping early and leaving the runtime busy.

The second problem is the `ended` flag. The completion lambda of co_spawn captures it by reference. `ended` is declared after `owned`, so it is destroyed before Teardown drains, and that drain can run the lambda against a dead local. Declaring `ended` before `owned` makes it outlive everything the runtime holds.

Tests should cover two cases. A handler that throws during teardown must not terminate the process. The wait_for_loop completion must be able to run during the drain without touching freed stack memory, which a sanitizer build should catch.